Creating an object on a named server fails today whenever the name is anything other than this computer's (compared without regard to case) or empty, because the registry raises error 462 right away. Such requests should instead be passed on to the middle-tier client so that classes can actually be created on another computer. Error 462 should remain only for when no remote path has been set up.

At present `createOnServer` treats an empty server name, or one equal to `helpers::computerName()` without regard to case, as local and calls `create`. Every other name raises `err::RemoteServerUnavailable`. The registry has no route to a remote machine. The middle-tier client lives in the components layer, above the automation registry, so the registry cannot call it directly without making the dependency run the wrong way. The existing `Resolver` already handles the same problem for local factories, with the component loader supplying a callback. I'll follow that pattern: add a `RemoteCreator` std::function and a `setRemoteCreator` setter, stored under `mutex_` the same way the resolver is.

In `createOnServer` I copy the callback while holding the lock and call it after the lock is released. A remote round trip can be slow and may come back into the registry, so it must not run under the lock. If no creator is set, the call still raises 462, which keeps the old behaviour. If the creator returns null, I raise `err::CannotCreateObject` rather than handing back an empty Ref. The header comment has to describe the new behaviour. Tests should cover four cases: a local name with different case still creates locally, an unknown server with no creator raises 462, an unknown server with a creator returns that creator's object, and a null result raises CannotCreateObject. A benchmark against a middle-tier server on 127.0.0.1 would also exercise the full remote path.